Other code needs to know where a piece of markup ends, given the text and the offset of a '<'. That means finding the end of a start tag, an end tag, a comment, a declaration, a processing instruction, server code, or a stray '<' that is just text. Today only the internal tag-balancing pass knows how to do this, and its answer is tied to the pass's own state. I want a public call that returns the offset just past the markup at a given '<'. Its answers must agree with the balance pass, so the two never disagree about where markup ends.

Right now the only place that knows how a '<' is classified is the private `afterMarkup` member of `TagBalance`. It looks at the byte after '<'. A letter means a start tag. A '/' followed by a letter means an end tag, and a '/' followed by anything else is text. "!--" runs to the next "-->", '!' or '?' runs to the next '>', "%" runs to the next "%>", and anything else is one byte of text. The helpers `after` and `tagEndFrom` are also members that read `m_text`. So nothing outside a running balance pass can ask this question.

I could construct a `TagBalance` and call into it. That doesn't work. `afterStartTag` and `afterEndTag` change state: they push to and pop `m_open`, adjust `openCount` in `m_facts`, and may record counted tags. `afterStartTag` probably also does more than find the '>'. A caller that only wants the extent of one piece of markup should not pay for that or depend on it. I also don't want a second copy of the classification rules, because the two copies would drift.

So I'll move the classification itself out of the class and into a free function over a `string_view` and an offset. It returns what kind of markup the '<' opens, plus, for anything that isn't a tag, the offset after it. `after` and `tagEndFrom` become free functions that take the text explicitly. `afterMarkup` then just dispatches on the kind: the stateful start-tag and end-tag handlers for tags, the precomputed end otherwise. The class's calls to `tagEndFrom` pass `m_text`. The new public function uses the same classifier. For a tag, it reads the name with `tagNameEnd`, starting one byte after '<' for a start tag and two for an end tag, then scans to the closing '>' with `tagEndFrom`. That means it reports the extent of the tag itself, not any content after it.

There are edge cases to keep honest. A '<' at the very end of the text must not read past it. The bounds-checked lookup returns 0 there, which classifies as text and yields `i + 1`. "</" followed by a non-letter stays one byte of text. An unterminated comment, declaration or server block runs to the text's size. A '>' inside a quoted attribute value does not end the tag, and an unclosed quote runs the tag to the end of the text. `tagEndFrom` reads `text[j - 1]`. That is fine here, because `j` starts at a name end that is at least one past the '<'.

For a matched end tag, the balance pass starts its '>' scan two bytes plus the open element's name length past the '<', while the standalone path rescans the name. These should agree, but it is worth confirming. `tagNameEnd` is defined after the new function in this file, so it must already be declared earlier, probably in the header. I still need to check that, and to add the new declaration to the header too.

Tests should cover each kind of markup: a plain and an attributed start tag, a self-closed tag, an end tag, a comment with a '>' inside, a declaration, an instruction, server code, "</" plus a digit, and a lone '<'. They should also cover the unterminated forms, a quoted '>' in an attribute, and an offset at the last byte. Finally, `unbalancedTags` results on existing inputs must be unchanged, which pins down that sharing the classifier did not alter the balance pass.